The header with the golden runs' table is shared by the table's generator and by the test that performs every run. It also holds the code that writes table lines: the field escaping and the line builder. Only the generator uses that code. I want the shared header to keep just what both sides need, and the generator to own how it writes its lines. The committed table must come out byte for byte the same as before.

Right now the generator builds each output line by calling testing_support::GoldenRunLine from the shared header. That function relies on golden_detail::Escape and kClassNames, and the test never calls either the line builder or Escape. The test only reads the table through ParseGoldenRuns and Unescape. I'll move Escape and GoldenRunLine into the generator's anonymous namespace and point its include at the header's new home beside the generator. I'll also add a using declaration for GoldenResult, since the line builder now names that type locally. I could put a "writing" section inside the header instead, but that still leaves generator-only code in front of every reader of the header. Moving the code into the one caller is simpler. kClassNames stays in golden_detail because parsing probably needs it too, so the generator refers to it by its qualified name rather than keeping a second copy that could drift.

The main thing to get right is that Escape stays the exact inverse of Unescape in the header. It turns tab into \t, line feed into \n and backslash into \\, and passes every other character through. The field order must also stay the same: the label, the four texts, the class name, urban or rural, then outcome, rows, file hash and list hash. If the output drifts, the committed table no longer matches. To check this, I'll regenerate the table, confirm it is unchanged, and confirm the golden test still parses and passes every row.